Batch rendering is brittle in several ways. It refuses to run when the output folder does not exist yet, and one unreadable input stops the whole batch. Finished files are put in place one at a time, so a failure partway through leaves a mix of old and new outputs. Warnings such as clipping go unseen under --quiet. I want four things. The output folder should be made when it is missing. A --keep-going run should write every file that can be written and report the ones that fail. A normal run should replace all its files or none of them. There should also be a way to save the settings a render used beside its outputs.

Right now `buildRequests` rejects a batch whose output folder is not a directory. `checkInputs` opens every input through `AudioFileFormats` and returns on the first bad one. After rendering, `run` also stops at the first failed outcome. It then loops over every outcome's files and calls `commit` on each in turn, returning as soon as one fails. That last loop is the real hazard. If the third commit fails, the first two targets are already overwritten, and the message says nothing about that. I also need to move to the newer input and output pieces (`InputFile::open`, `chooseOutputFormat` with an encoding setting in place of the old `floatOutput` flag), since the render job now uses them too.

For the folder, I'll wrap it in a small object that owns the decision. It makes the folder only when it is missing, and it reports an error when the path exists as a file. It remembers whether this run made the folder. Its destructor calls `::rmdir`, which can only remove an empty directory. So a run that creates the folder and then fails before anything is committed leaves no trace, and a folder with committed files in it stays. A folder that was already there is never touched, because the object does not mark it as made. This is simpler than tracking what was written and cleaning up by hand.

For committing I'll collect every pending file and hand them to a group commit, probably `commitTogether` in the new commit-group code, which I still need to look at. It should either place them all or roll back. When rollback itself fails, it has to say which targets were already replaced and could not be restored. Otherwise the message says every other file is as it was. Without --keep-going, any failed outcome ends the run before anything is placed, with "(no file was written)" added in a batch. With --keep-going, each outcome commits on its own. Inputs refused while checking are reported up front and counted with the render and commit failures. A closing line says how many failed, and the status is the file-failed code even though results are still printed. `printResults` must then skip failed outcomes and print nothing when none succeeded.

The saved state is written from the first request's controls. Every request copies the same common controls, so any of them will do. It goes through a `PendingFile` so it joins the same all-or-none commit. Its target has to enter `checkTargets`, so it cannot collide with an input or another output. If --keep-going refuses every input, no state file is written at all, which seems right. Notes from the render, such as clipping, now go to the error stream as warnings, so --quiet does not hide them and they never mix into the results.

`jobsFor` has to move above `buildRequests`. It now decides whether loudness measurement gets its own thread on the single-file path: only with more than one job and more than one CPU.

Tests should cover these cases:
- A missing batch folder is made.
- A folder made for a run that then fails is removed.
- An existing folder survives a failing run.
- A folder path that is a file is refused.
- A state target equal to an output is refused.
- With --keep-going and one bad input among good ones, the good outputs appear and the status is file-failed, with the count line.
- Without it, the same batch leaves no output at all.
- A clipping warning still reaches stderr under --quiet.